Engine and main-window tests stop repairs from touching the machine through process-wide static switches on the issue record: an observer callback, plus a flag that skips every routine. This global state leaks between tests and cannot be set per helper. A failing step is also silently swallowed. Tests should control step execution per helper without global state, and failed or throwing steps should be logged for diagnosis.

Today TFixObject::DoFix calls a static observer with the step's name, then runs step.Run unless a static atomic skip flag is set. Any exception is swallowed with no trace. EngineTest::SetUp turns on the skip flag and installs the observer, and TearDown has to remember to reset both. The main-window repair test turns on the skip flag too, so one test forgetting cleanup would change every test after it in the process. I'd rather replace both seams with one runner. It takes the FixStep and the issue and returns whether the step worked. Each record holds it as StepRunner, and TFixHelper::SetStepRunner pushes it to every record. An empty runner means the routine itself runs. This is safe to change only while no repair runs.

The test's runner records step.Name and throws or sets NeedReboot where asked. It returns true and never calls step.Run, so nothing touches the test machine and no teardown reset is needed. DoFix should log when a step returns false and when it throws, through LogDiagnostic and LogCaughtException. The finishing notice must still be sent afterwards. The tests should keep pinning step order, that a throwing step still ends the repair, and that NeedReboot reaches the finished handler.